When a stored file is badly damaged, for example every reading stored as text or one readout copied hundreds of times, the reader writes one warning or critical line for every damaged value and every bad reference. A file full of junk floods the log and slows the read to a crawl. Keeping track of which unknown uuids and lost items were already named also gets slower as they pile up. The log should show a few messages per object and a bounded number per read, then one line saying how much more damage there was and where. The list of losses shown to the user must not change.

Today every kind of damage goes straight to the log. In `find`, an unknown uuid gets a critical line the first time, and an object that lacks the requested interface gets one every time. `findReference` logs each reference that is not uuid text, and `reportDamage` logs each bad stored value. Elsewhere, `checkShape` and the duplicate-object path in `Serializeable::unserialize` do the same. Each path also calls `reportLoss`, which feeds the list of losses the user sees, so the log is separate from what the user is told. A readout with 96 readings stored as text produces 96 warnings, and a long series multiplies that.

The slowness has two causes. One is the sheer number of log lines. The other is the bookkeeping: `unknownUuids` is a `QList` searched with `contains`, and `reportLoss` checks `lostContent.contains(what)` on a `QStringList` that can hold up to 1000 entries, once for every damaged value. I make `unknownUuids` a `QSet`, and I keep a `QSet<QString> lostNamed` beside `lostContent`. The ordered list still drives the user-facing losses and keeps its 1000-entry cap, and the set only answers whether a name was seen before.

For the log, I gate every damage message through one `logsDamageOf(subject)` on the cache. It allows five messages per subject (`LoggedDamagePerObject`) and two hundred per read (`LoggedDamagePerRead`), and counts the rest per subject. The subject is the object that holds the value, or the uuid a reference names. A reference that is not uuid text has no uuid, so it counts under the null `QUuid`. I also considered a single global cap. With only that, one junk object could use up the whole budget and hide damage in other objects. With only a per-object cap, a long series could still log thousands of lines. Both limits together avoid both problems. The gate only decides about the log line, and `reportLoss` is still called on every path so the losses stay complete. While here, I move the duplicated "show the value as cut JSON text" code into one `shownValue` helper.

The counted damage must still surface. The cache lives for one read, so its destructor calls `logUnloggedDamage`. That writes a single warning with the total, the number of objects, and the three subjects with the most unlogged damage, each with its type taken from `objects` when the object is known. The edge cases are these. The subject may be unknown or null, in which case it is shown with no type. There may be fewer than three subjects, so I bound `partial_sort` and the loop by `min(Shown, size)`. An ellipsis is added only when more subjects exist than are shown, and nothing is written at all when no damage went unlogged.

The other callers, `checkShape` and the duplicate-object warning, go through the same gate, so the header declares `logsDamageOf` as public next to `reportDamage` and documents its contract.

A test should load files built to be hostile and count both the log lines and the summary. A single readout whose 96 readings are text should log 5 messages and count 91 in one object. Two hundred such readouts should hit the per-read cap at 200 logged, with 19000 counted across 200 objects. Two hundred copies of one readout should log 5 and count 194 under one uuid. The test should also confirm that the losses are still named as before.